Today a bad connection option stops at its first fault, and that message is English only. Users should see every fault in their chosen language at once. A stored configuration's numeric port should be accepted. `config set` needs to know which options a configuration stores. A trace file that cannot be created should be reported before anything goes over the line.

Today ConnectionOptions::parse returns a single optional QString, so it reports the first bad value and stops. Its text is a hard-coded English literal, while the command-line table already offers language-aware texts through FStr and cliTexts. I am changing it to take a language and return a QStringList of faults, empty when all is well. That lets the caller print them together and fits the per-command check hook returning QStringList. Parse also has to test whether an option was given before reading it, because a command that does not take an option does not register it. I also want to confirm what the port text promises: a number from 1 to 255 means the platform's port of that number, the form a stored configuration keeps.

Config set needs only the stored settings. A separate settingsOptions list, which is commandLineOptions minus the per-run ones (init-timeout, trace, simulation, config), keeps one source of truth. Trace-file creation becomes prepareTraceFile, run before anything opens, so a bad path is reported early. Tests should pin several faults coming back together, the language of the messages, and the port bounds 1 and 255 against 0 and 256. They should also check that an unregistered option reads as unset, and that settingsOptions leaves out exactly those four options.